Every itm-cli command that touches the database repeats the same error reporting. A database error is printed after the database path, any other error after the command name, and both exit with status 1. Keeping these copies in step is tedious and risks drift. The message format and exit status should be defined once and shared by all commands.

Today importPayers wraps its body in a try block with two catch clauses. A DatabaseError prints "itm-cli <command>: <path>: <message>" and returns 1. Any other Error prints "itm-cli <command>: <message>" and returns 1. The export, month listing, print line, copy month and write declarations commands carry the same pair of clauses with only the path variable changed. Most of these files include store/Errors.h only for those clauses. I want one helper in the cli layer, declared next to registeredCommands, that takes the command name, the database path, the error stream and the work as a std::function<int()>. It keeps the catch order: DatabaseError first, because it is probably derived from Error.

I am choosing a lambda over a macro or a shared catch block because the bodies return different codes and must still return them unchanged. Examples are the dry-run path returning 0 and early returns from inside the body. Capturing by reference keeps locals like parser and dryRun reachable. The Errors.h include moves into the helper's source file. A test should check both message forms and exit status 1, and that a normal non-zero return still passes through.